The comment on Write promises it writes only while the folder's path still leads to the claimed folder, which reads as a fresh check on every call. Callers need an accurate contract: say as of when that "still" is judged.

The comment on Write says it writes only in the claimed folder, and only while that folder's path still leads there. That suggests each Write checks the path afresh. As I understand it, though, Write probably relies on the last LookAtFolderPath that found the way unchanged, and only checks the path itself when there is no such result. A caller reading the current comment could assume a guarantee that holds right up to the moment of writing, which is stronger than what it gets.

I could make Write re-check the path on every call. But that would probably cost more per line, and it would work against the reason for pairing Write with LookAtFolderPath. So I only correct the documentation. I add that the path is judged as of the last LookAtFolderPath that found the way unchanged, and otherwise at the time of the call. The rest of the contract stays as it is: claiming the folder now at the path, no leftover temporary file, and no allocation past the longest line.

The implementation still needs a look to confirm it matches this wording. In particular, I need to check that a LookAtFolderPath which reports changes makes the next Write check the path now rather than trust an older result. A test should pin down three cases:
- Before any LookAtFolderPath, Write checks the path at the time of the call.
- After a LookAtFolderPath that reports a change, Write checks afresh and claims the new folder if it can.
- After an unchanged report, Write does not check the path again.